The reminder bus service reaches its reminder store and calendar through nullable pointers in its wiring, so nothing says they must be present. The wiring should require these collaborators outright, as the other wired pages and windows are moving to. Their presence is then guaranteed when the service is built, not assumed at each use.

Today ReminderBusService holds the store and calendar in its wiring as pointers. AddReminders dereferences both for AddCheckedReminders, DeleteReminder dereferences the store for DeleteReminderById, and ListReminders calls FillList through the pointer. None of these checks for null, so the code already assumes both are always there. Pointers only hide that requirement and let a service be built half-wired. The same move is under way elsewhere: ShutdownCountdown drops its null checks on backup and actor, and SkinPage drops its dereferences of settings, painter and store. So I make the wiring members references and call through them directly.

I keep the behaviour of each method the same: the CallerAllowed gate, the Accepted checks and the RemindersChanged signal all stay. Wherever the wiring struct is built probably has to bind real objects now, and any caller that relied on a null member needs a look. A test should check that adding, deleting and listing still reach the store and emit RemindersChanged as before.